Loading a saved plugin state can still go wrong when the XML text inside the framework's binary record holds malformed UTF-8. The fuzzer found a record made of bare lead bytes with no continuation bytes that gets past the current check, and overlong encodings such as C0 AF are accepted as well. Records like these should be rejected, so the state falls back to its defaults and the framework's UTF-8 reader never runs over them. Well-formed multi-byte text (é, €, four-byte emoji) must still load normally.

Right now findXmlText finds the XML text after the eight-byte header. It clamps the length to the bytes actually present and hands the text to juce::CharPointer_UTF8::isValidString before the framework parses it. That check exists because the framework's UTF-8 reader trusts lead bytes and can step past the end of a malformed text. The fuzzer shows the check is too loose, though. It lets bad continuation bytes through, so a run of 0xEC lead bytes with ASCII where the continuation bytes should be passes, and the reader then misreads the sequence.

I'd rather write a strict validator myself than lean on the framework's check. The validator covers only the range the reader actually consumes, which is up to the first zero byte or the clamped length, whichever comes first. For each lead byte I take the number of continuation bytes and the allowed range of the first one from the standard table. C0, C1 and F5 and above are rejected outright. E0 requires A0 or higher, which rules out overlong forms. ED caps at 9F, which rules out surrogates. F0 requires 90 or higher, and F4 caps at 8F. Every later continuation byte must fall in 80 to BF. If a sequence would run to or past the length, the text is rejected, which catches truncated sequences at the end. A zero byte inside a sequence fails the continuation range check anyway, so it is rejected too.

Tests should pin down the fuzzer's lead-bytes record and an overlong C0 AF attribute, and both should load as defaults (25). A valid two-, three- and four-byte mix should load its value (60). The existing truncated-sequence case should still be rejected.